When a library move is cut short in one run and finished in the next, the place that is not the library in force can still hold files the library lacks. Those files risk being lost when that place is cleared. The library in force should receive every file, link and folder it lacks, with dates and modes kept. Nothing half-written should ever appear under a real name. What the library already holds should stay, unless the caller judges a file to be a copy that was cut short. The work must be stoppable, report each file brought, and say clearly what failed.

This file already has the pieces for this kind of work, and I can build on them. There is removeWhereCounterpart, which clears a folder against its counterpart. There is a Copier that copies one entry with its date and mode. There are helpers for listing entries, turning errno into a reason and a Problem, and making folders, plus the moving-temporary prefix. The ProductManager recovery currently picks one side as the library and treats the other side as something to discard. A file that exists only on the discarded side is therefore probably at risk. What is missing is a step that first moves into the library in force whatever it lacks, so that clearing afterwards loses nothing.

I will write a recursive walk, a small Bringer class holding the control and a BringResult, and reach every entry from its open folder with the *at calls. For each entry I call fstatat without following links. Folders recurse. Regular files and links are brought. Anything else is left alone, and so are names that start with the moving-temporary prefix, since those are leftovers from cut-short copies and not library files. If the library has a non-folder where the source has a folder, I skip that entry. A file that already stands in the library is replaced only when both are regular files and the caller's replaces callback says so. That callback is what lets ProductManager recognise a truncated copy.

On one file system, a rename is cheapest and also removes the entry from the old place. When not replacing, I use renameat2 with RENAME_NOREPLACE so that a file appearing meanwhile wins. On EINVAL or ENOSYS I fall back to a last fstatat check followed by a plain rename. EEXIST means something took the place, and it stays. EXDEV sends the entry to a copy instead. I could reuse Copier on the whole tree, but that overwrites and cannot decide per file. So I copy each entry into a fixed hidden temporary name beside its target and rename it into place only once it is whole. Because the temporary name is the same each time, whatever a killed run left under it is removed first and then overwritten. A failed copy is removed too. The error names the source or the target path depending on which side failed, and a stop inside the copy becomes a stopped outcome.

The library may lack a folder. In that case I create it with mode 0700, fill it, and only then apply the source folder's mode bits and access and modification times. This keeps the folder private while it is incomplete, and it keeps the date from being disturbed by the files written into it. If a file or link takes the folder's place between mkdirat and openat, openat fails with ENOTDIR or ELOOP, and I skip the folder rather than fail.

At the top level, a source that is missing, is not a folder, or is a link brings nothing. Any other open error fails, attributed to the source. The target is created if it is missing. The first failure ends the walk. This step does not remove anything left at the old place; the header says removeWhereCounterpart does that afterwards. The header also needs the control and result types. ProductManager must call this step during recovery and gather its messages, and that code still needs a look.

A test should run on one file system and across two. It should pin down several things. Files the library lacks arrive with their mode and dates, and folders it lacks are made with theirs. The library's own file stays unless replaces accepts it. A stale temporary left in the library does not block bringing. A source temporary of another move is never brought. Finally, after clearing, nothing is left at the place except what is not a library file.